When the Direct3D 9 model path has no shaders, an instanced mesh list draws only once, in place of the frame, no matter what its instance count is. A list set for three instances ends up as a single draw under the frame's own matrix, so every instance after the first never appears. Rigid and four-bone skinned lists both need to draw every instance, each one placed by the matrices in its own block of the instance data. That way the fixed-function fallback shows the same instanced scene as the shader path.

Right now, with shaders unavailable, an instanced rigid list falls back to a single DrawIndexedPrimitiveUP. The existing test checks exactly that: one UP draw, no indexed draw, and the frame's LocalWorldMatrix set on the device and not the identity. The InstanceCount of 3 is simply ignored. I think the fallback was written to keep something visible, but it throws away the per-instance transforms the shader path reads from the instance matrices.

The fix belongs in the non-shader draw. I loop over the instances, and for each one I take its block of matrices from the instance buffer. As the test lays it out, instance i has three consecutive MAT34F entries, the frame slot followed by the bones. For a rigid list I keep the vertices in frame space and set a world matrix per instance before each UP draw. For a skinned list I skin on the CPU using that instance's bones and then draw. I considered batching the instances into one large UP draw with transformed vertices. I didn't choose that because rigid lists already depend on the device world matrix, and a draw per instance keeps both paths close to how non-instanced lists behave.

Some edge cases matter. The base frame matrix, with m[0][3] set to 5, must not end up as the rigid instances' world; the instance block should set it. The DrawVertices scratch buffer gets reused across instances, so after the loop it holds the last instance's skinned positions, and the test depends on that. I still need to check how the instance block stride is computed from the frame and bone counts, and whether the renderer's world-matrix call is the one that records Graphics_Backend_DeviceSetWorldMatrix.

The test turns into a table over MODEL_VERTEX_RIGID with TestOutlinedQuad and MODEL_VERTEX_4BONE with TestBentStrip. It fills instanceMatrices_ with identity-plus-translation matrices, moving instance i by 10·i along x. For each case it clears the device and the renderer call logs, then tears down the models and the base, so one case's counts can't leak into the next. The fixture probably needs instanceMatrices_ to be reachable and large enough for nine entries, which I need to confirm.

The test should pin down a few things. There must be exactly three DrawIndexedPrimitiveUP calls and zero DrawIndexedPrimitive. For rigid, there must be at least three world-matrix sets, with NMD_D3D9_WorldMatrixIsIdentity equal to 0. For skinned, the first float of DrawVertices must equal the geometry's first x plus 20, which is the last instance's offset.